The benchmark tool has subcommands for Twitch and GoodGame chat, but none for the DonationAlerts feed. Add a `donationalerts` subcommand to kestro-bench, taking the same options as `goodgame` (frames file, print, settings), so that path can be measured and inspected the same way.

Today the kestro-bench main function dispatches on argv[1] with strcmp. Each hot path maps to a run function declared in its own header, such as runTwitchBench and runGoodgameBench, and usage() prints a line for each subcommand. DonationAlerts has no entry, so its frame handling can't be benchmarked or printed from this tool. I'll write a new donationalertsbench header and source that declare runDonationAlertsBench(argc, argv). Then I'll include it here, add a strcmp branch next to goodgame, and add a usage line matching goodgame's: --frames FILE, and --print with an optional --settings FILE.

I'm keeping one run function per source, modelled on the goodgame bench, because the dispatcher already works that way and a shared handler would mix up different frame formats. The new source also has to go into the bench build target, which still needs checking. A test should check three things. Running `kestro-bench donationalerts` with a frames file prints "name value unit" lines. --print also works with --settings. An unknown subcommand still falls through to usage.